Three things about the game's window are wrong. When it runs in a window and the pointer leaves it, the game still follows the pointer, pinned to the picture's nearest edge, so moving to another program can steer or fire in the game. Switching with Alt+Enter, or resizing, moving or uncovering the window, briefly shows the picture in the old layout (a corner of it, or a small piece in a corner) until the next frame. And the window icon is a gull cut from a game graphic, not the game's real desktop icon.

Today Pointer() is const and always returns the picture pixel under the pointer, clamped to the picture. So a pointer far outside the window comes back as a pixel on the picture's border, and the game acts on it. PointerInWindow() gives window-pixel coordinates even before SDL has seen the pointer move. To do that it caches the window's top-left in origin_ and asks again only after kOriginRefreshMs. A top-left alone cannot tell whether the pointer is over the window, so I keep the window's whole area instead: area_ replaces origin_, and area_asked_ replaces origin_asked_, which NoteGeometryChanged resets.

PointerInWindow will return the position together with an "inside" flag. Inside means the window's own area, not its frame or anything beyond. In a window, Pointer() stores the pixel in kept_pointer_ while the pointer is inside and returns that stored pixel while it is outside. That is why Pointer() can no longer be const. Before the pointer has ever come in, kept_pointer_ holds the picture's middle. Full screen keeps the plain clamped behaviour, because there is no outside there. I chose to hold the last pixel rather than report "no pointer": the callers probably expect a pixel every frame, and a held pixel needs no change in the game logic.

For the stale layout: Place runs several SDL steps when switching, such as SDL_SetWindowFullscreen, then SDL_SetWindowSize, then SDL_SetWindowPosition. SDL waits up to a tenth of a second in each step for the window manager, while the window already has its new size. Redrawing only on the next frame leaves the old layout on screen for that long. So ToggleFullscreen takes the picture on screen and passes it through a private Toggle into Place, which shows it again after each step. The overload without a picture remains, for any caller that has nothing drawn yet. ShowAgain wraps Present but swallows RuntimeError and skips an empty surface. A failure in the middle of a switch or of reading events would be the wrong moment to throw, and the next frame's Present will report it anyway. On the platform side, TakeEvents marks that a redraw is needed after a toggle, after the geometry events that already call NoteGeometryChanged, and on SDL_WINDOWEVENT_EXPOSED. It then shows frame_ again once after draining the queue rather than once per event.

The icon moves into the window itself. SetIcon loads the embedded 64x64.png through SDL_image and is called before SDL_ShowWindow, so the window manager has the icon from the start. A missing or unreadable icon is only printed to stderr, because the game still plays without it. The old gull code built from 7.pdk in OpenDisplay goes away.

Tests should pin down these cases. In a window, Pointer() returns the last inside pixel once the pointer leaves, and the middle pixel if the pointer has never entered. Full screen still clamps. A pointer over the frame counts as outside. ShowAgain never throws, even with an empty picture. A missing icon file does not stop the window from opening.